Browses in windows need to read their view a page at a time. Today the view manager can only be Reset and then stepped with Next and Previous from the start. There is no way to resume from a given key, or from just after a record already shown, while keeping the active range.

The wanted outcome is that a browse can fill and scroll its list from any point while honouring the range.

Right now ViewManager only positions through positionAtRange. For a limited range it copies the range's leading key components from rangeValues_ into the record buffer, calls ClearKey on the rest, and then calls SetAt. The copying loop is inline there, so nothing else can reuse it.

A page reader needs a few things from the view as it was last Reset:
- start and end positions, which positionAtRange already gives;
- a "read from this key" that first puts the range components back into the buffer, since the caller may have overwritten them;
- a "continue after this record" that goes on from a known storage Position.

So I move the copy loop into putRangeIntoBuffer. I also add RangeComponents, which returns 0 when limitsIgnored_ is set. That lets the loop and callers agree on how many components are fixed.

SetAt restores the range and then calls File().SetAt. SetAfter relies on the new FileManager::SetAfter, which calls the cursor's setAfter with the buffer and position. There, Next yields the record after and Previous the one before.

Tests should pin down:
- SetAt with a clobbered range component still stays in range;
- SetAfter in both directions at the range edges;
- behaviour with limits ignored.